Rewriting an existing file with bWriteWholeFile keeps its permissions but not its owner and group. The replacement comes out owned by whoever did the write. That breaks files that other accounts or services need. An existing file's owner and group should carry over wherever this process is allowed to set them.

Today bWriteWholeFile writes to a temporary file and puts it over the target. When no permissions argument is given, an existing file keeps its own mode. Nothing is said about ownership, so the new file probably ends up owned by the writing process and its group. For root, or a user editing a group-shared file, that silently changes who owns the file. I want to copy owner and group from the old file onto the temporary file before it replaces the target. Not every process may do this. Root can give both; an ordinary user can only give a group it belongs to. So the copy is best effort: an attempt that fails must not fail the whole write.

When the caller passes explicit permissions, I treat the file as the writer's and leave ownership alone. That matches the idea of a fresh file with chosen permissions.

The header comment needs updating to say this. I still need to check the implementation's order of steps and whether WholeFileSteps needs a hook for the ownership step. Tests should pin down a few cases:
- the group carries over for a non-root user who is a member of that group;
- a failed ownership copy still writes the file;
- explicit permissions leave the writer as owner.